Calendar import treats a UID as global. Two unrelated .ics files that both use "UID:1", which is common for small exporters, overwrite each other's event. Reading back our own export should change nothing, and editing that export should update the existing events rather than add copies. Files from other programs also fail or come out garbled: CR-only line ends, Latin-1/Windows-1252 text and UTF-16 with a byte order mark. A path whose folder is missing gets no useful reason, on import or on export. The command-line tool's tests should cover all of this.

Today the command-line tests of the calendar tool import a file, re-import it, and import an edited copy written to a separate changed.ics. That last step only updates the existing events if a UID is matched across the whole store, whatever file it came from. That is the behaviour I want to end. Under it, a work calendar and a club calendar that both number their events from 1 merge into one event, and the later file wins.

The rule I want is that a UID belongs to the file it came from. The tests have to show this from the user's side. Two files with UID 1 each add one event. Editing the work file and importing it again updates only its own event, even when the path is spelled "./work.ics", so the source has to be the file itself and not the literal string. Re-importing the club file then reports it unchanged. Our own export is the exception that keeps round trips sane. When out.ics is read back, the store has to recognise the events it wrote: 0 added, 2 unchanged. An edit there then updates the event, and re-importing the untouched source file must not undo that. The exported text must not carry any of the user's temp paths, so whatever marks our events cannot be a file path.

This rule breaks the existing redraw test. Its import of the edited changed.ics would now add events instead of updating them, and the "redrawn on 10 December" check would test something else. So I copy folded_crlf.ics to changed.ics first and import that copy throughout: for the switched-off case and for the "same file again" case. Then I overwrite it in place. Because the file now already exists when it is rewritten, I open it with WriteOnly | Truncate so the intent is plain. The store-level test needs the same adjustment, and a count that used to be 1 there becomes 4, since files sharing a UID each keep their event.

For encodings I use one table-driven test so each case gets the same checks under SCOPED_TRACE. A CR-only file should import with no warning. A Latin-1 file containing 0xE9 and 0x80 should import with exactly one "warning:" line mentioning "not UTF-8; read as Latin-1". A UTF-16LE file with a BOM should import silently. The UTF-16 summary and the Latin-1 summary are both "Café €", so after export the UTF-8 output must contain that summary twice. That proves 0x80 was taken as the euro sign under Windows-1252, not as a Latin-1 control character. The output must also contain the "Old Mac" summary from the CR-only file.

For missing folders, I extend the existing export failure check to require "the folder %1 does not exist", naming the whole folder the file was to go in. I add the same check for import of gone/x.ics, with exit code 2. The message should name the folder the user can act on, not just report a failed open.

I write these small files through a helper that asserts the open succeeded. OneEvent builds a minimal CRLF calendar with a given UID and summary. I check for substrings like ": 1 added, 0 updated, 0 unchanged" rather than whole lines, so the tests stay independent of how the summary prefix names the file.